The near-match benchmark and the other OCR benchmark beside it each carry their own copy of the same helpers: locating the bench data directory (with its build default and environment override), picking a drawing style for a line, splitting GBK text into characters and joining it back, walking UTF-8 text by a delimiter, loading the recorded OCR readings, reading UTF-8 bank entries as GBK, and converting between GBK and UTF-8. The copies have already begun to drift. I want one shared definition that both benchmarks use, with unchanged behaviour and results, so a later fix lands in both.

The near-match benchmark defines DataDir from YZ_BENCH_DATA with YZ_BENCH_DATA_DIR as a fallback, a DrawStyle that draws a font, size, colour pair and effect from a QuizGenerator, Characters and Join over GBK bytes, ForEachUtf8Piece, the parsing of ocr-readings.tsv inside Readings, and ReadUtf8Entries, which falls back to a lossy conversion and counts it when Utf8ToGbk gives nothing back. It also spells out FromUtf16Lossy(ToUtf16Lossy(...)) in place after place. The other benchmark holds near copies of most of these, plus Utf8Of and GbkOf, which this file lacks. The two Join functions already differ: this one defaults from and to, while the other takes a separator placed between pieces.

My plan is a shared bench_support.h in a bench namespace. Each benchmark includes it and brings it in with a using-directive inside its anonymous namespace, so the call sites keep their short names. I choose this over keeping one copy and having the other benchmark include its source file, because both are executables with their own main and file-local helpers. A header also keeps the YZ_BENCH_DATA_DIR default in one place rather than two #ifndef blocks. The conversions become GbkOf and Utf8Of everywhere. ShownUtf8 keeps its replacement of CR and LF and builds on Utf8Of. EngineErrors and AddQuery convert through GbkOf.

The shared Join has to serve both callers. It needs defaults for from and to, since this file calls it with one argument or none, and it needs an optional separator that defaults to empty so this file's output stays the same. Characters must keep the same rule: two bytes for a lead byte only when a trail byte follows. This file still uses it.

DrawStyle matters most here. Its result, joined with the line, is the key into the recorded readings. The shared version has to keep the same tables and draw from the generator in the same order: colours, then font, then size, then effect. If the order changes, every lookup misses, queries fall into suite.unread, and the figures change without any error. The readings loader must keep its rule too: a row counts only with exactly six tabs, and it is keyed on everything before the last tab. Readings now passes just the file name, "ocr-readings.tsv", so the shared loader has to resolve it under DataDir itself. ForEachUtf8Piece still has to split on raw bytes, because a GBK-aware walk could step over a delimiter that follows a byte read as a lead byte.

ReadUtf8Entries now takes its unconvertible counter by pointer, so RealTextSuite and WriteTrainingRequests pass &unconvertible. Whether the shared version accepts a null pointer is a detail to settle in the header. The other benchmark's call sites also need the same check.

To check the change, I want both benchmarks to build against the header and produce the same output as before from the same data directory. That means the same count of unread queries, the same count of unconvertible entries, and the same readings matched, which shows DrawStyle and the readings key still agree. A small test of Join with and without a separator and with default bounds, of Characters on a trailing lone lead byte, and of ForEachUtf8Piece on empty pieces and a trailing delimiter would fix the shared behaviour in place.